The bound procedures evaluate candidates on every pass the programs take, but nothing checks that each of those passes can actually be set up ahead of time. If preparation quietly fails for some order m, pass l or size n, the procedures either fall back or misbehave, and nobody notices. We want a regression test covering the whole range of passes the programs make.

Both programs take 1 <= m <= kMaxIntersectionOrder and make passes l = m .. n - m, with intersection orders (m, m) and the pair kPair12. The existing procedure test only checks that the procedure output matches the step-by-step form. It never checks that a prepared block bound can be built for each pass. I want a test that fails if preparation is unavailable for any configuration the programs can reach. It goes in the same test file and needs an include for optim/prepared_block_bound.h.

For each m I build C = {m, m} and L = VariableIndexList(m, kPair12, C), and first assert PlanShift(L, C).usable, because preparation probably relies on the shift plan. Checking every n is not possible, so I pick edge and typical sizes: 2m, 2m+1, 3m+4 and a large 100000. For each n I test l at the ends and the middle: m, m+1, n/2, n-m-1 and n-m. I skip any l outside [m, n-m]. That matters for n = 2m, where only l = m is valid. Each check calls CanPrepareBlockBound({l, n-l}, C, m, L) and reports m, n and l when it fails.